Building the tests produces compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an if. This clutters the build output and fails builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In the cell-by-cell layout test, two assertions run only under a condition. One checks the unadjusted azimuth in F17 when the sheet is full. The other checks right alignment for fields with k at least 1. Each sits as the sole, unbraced statement of an if. EXPECT_EQ probably expands to its own if/else construct, and the trailing streamed message attaches to that. The compiler then sees an else with no clear owner and warns, even though the behaviour is what we intend.

The fix is to wrap each of those bodies in braces. I prefer this to silencing the warning for the whole target, which would hide real dangling-else mistakes. The assertions, their messages and the conditions stay exactly as they are. The saved-files test has the same pattern around its thaiCodePage warning check, so it gets braces too. The rest of the suite is worth a search for similar cases. No new test is needed. A build with that warning enabled should come out clean, and the existing expectations should still pass.